After a Repair, deleting an entry can leave the key that held it empty. That orphaned key stays in the registry, and the user only finds it by running a full scan again. Once a Repair has actually removed rows, the cleaner should offer to check the repaired categories again. It should list only the new problems it finds, after the existing rows and ticked, and then say how many it found or that it found nothing. The main window should also show, under the results list, why the selected row is listed.

Today the repair path in the main window removes the ticked rows, unticks the rows it could not remove, and reports any failure or not-removed notice. Nothing happens after that. Chains like a vendor key whose only value pointed at a missing file end with an empty key that the scan would flag, but only on the next full scan. The class header declares RepairCommand and ScanCommand. ScanCommand builds its own TfrmRegProgressHint inline.

I want to reuse the scan machinery, not write a second one. So I'll pull the progress-window setup into a RunScanWindow(checks) member that ScanCommand and a new CheckAgain(checks) both call. This also keeps the ScanProgressArgs plumbing in one place. CheckAgain cannot clear the list the way ScanCommand does when its check list is not empty. It has to record how many rows were already listed, scan, drop the new rows that repeat existing ones, and tick only the new safe rows from that index on. Then it reapplies the ignore lists, recounts, and reports the count. If the scan ended early, the notice also gives the reason.

Only the categories the removed rows touched are worth rescanning. The helper that picks them lives elsewhere. I compute them before the removal shifts the indexes. I ask only when the repair had no failure and some checks remain, and the answer defaults to Yes. The question text and the "found nothing" text go in the header as public constants so tests can answer and match them exactly. The existing repair test has to answer the question No, and it now expects two questions.

In the same change I'm adding a row-details STATIC control under the list, exposed as RowDetails(). It needs a height constant for layout and a handle member. UpdateStatusCounts fills it from the selected row, and it gains a review panel. ArrangeControls has to fit the details line under the list; that layout still needs a look. The new test should build a vendor key with one value naming a missing file, repair only that value, and check that Check Again lists the emptied vendor key, ticked, among the new rows.